The check for well-formed UTF-8 is private to the argument-quoting code. Other parts that produce or check text, such as the JSON readings report and its fuzz checks, need the same judgement of well-formed UTF-8, so it should be shared and not copied. Quoted arguments must still behave exactly as they do now. Printable characters from U+00A0 up pass through unchanged. C1 controls (U+0080..U+009F), overlong forms, surrogates and truncated sequences are still escaped, because a terminal may take a raw C1 control as a command.

Today `Utf8SequenceLength` sits in this file's anonymous namespace. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks each continuation byte. It then rejects a code point that falls below the minimum for its length, exceeds 0x10FFFF or is a surrogate. The minimum for two-byte sequences is 0xA0, not 0x80. That one table entry is how C1 controls are kept out of `QuotedArgument`. The rule belongs to quoting, not to UTF-8, so a shared, general helper probably should not inherit it. I am moving the function to a shared header, where it likely counts U+0080 up as well-formed. Quoting then needs its own rule.

I could give the shared helper a parameter for the lowest code point allowed, but that puts a terminal-safety rule into a generic utility. Instead I keep a small local predicate, `StartsWithC1Control`: two or more bytes, a first byte of 0xC2 and a second byte below 0xA0. In `QuotedArgument` it only runs once `Utf8SequenceLength` has returned a nonzero length. At that point the second byte is a continuation byte, at least 0x80, so the test matches exactly U+0080..U+009F. Those characters then fall through to the existing escaping branch, as before. I still need to check that the shared version rejects overlongs, surrogates, code points above U+10FFFF and truncated input exactly as the local one did, or the quoting output will change.

Tests should cover these cases. The sequences C2 80 and C2 9F must come out escaped, while C2 A0 and ordinary multibyte characters pass through. Overlong forms such as C0 80 or E0 80 80, surrogates such as ED A0 80, sequences above F4 8F BF BF, and a lead byte at the end of the text must all stay escaped. Elsewhere, the value-reader fuzzer is gaining checks that the JSON readings are valid and that the hex reads back to the same bits. Those checks probably rely on the same UTF-8 notion, so they need to build against the shared helper.